Today the session broadcasts session-wide signals: deviceFound when a connection reaches a device, and journalStarted whenever a journal reading begins. Every listener has to subscribe to these and guess which request caused them. The headless end-to-end test also depends on them. We want each outcome to travel back on the reply of the request that caused it, so whoever asks is the one who hears the answer. The headless test should follow its own connect and journal requests in this way, and it should still check the same device number, poll values, summaries and record counts as before.

The headless test currently connects to Session::deviceFound to record the device number. It connects to Session::journalStarted and, inside that handler, hooks JournalReply::finished to capture the keys and the summary. Then it calls session.ask for Connect and for journal::Read and ignores the replies. Those broadcasts are what I am moving away from. The session's stateChanged now carries the previous state, so deviceFound(state, before) can tell the step into Connected. TLogView no longer takes the session and instead gets a reading through follow(). The Terminal wires the journal reading, the connect reply and the disconnect reply from whoever asks. So this test has to stop relying on the session-wide signals.

For the connection, I take the ConnectReply that ask(Connect{"COM1", false}) returns and hook its found signal to store s.deviceNumber. That signal only fires for this connection. Hooking it straight after ask seems fine, because the test still runs settle(session) afterwards, so found probably arrives during settle. That is the same assumption the Terminal's follow code makes.

There are two journal reads: the full one and the new-records one with keys. Both need the same finished handler, so I use a small readJournal lambda. It asks for the reading and connects finished on the returned JournalReply to set keys and summary. That avoids repeating the handler and copies the shape of the Terminal's readJournal lambda. Refused replies don't matter here, since the session is in Monitoring and idle. The polled connection stays as it is. The test should still pin that found equals the model's device number, that the first read summary starts with "Загружено 40 записей" with 40 keys, and that the second read's summary starts with "Загружено 4 записи" and ends with " (только новые записи)".